The rewrite benchmark only times entries in host strings built by a plain assign, which probably always leaves spare room past the text. A host string whose storage is exactly as large as its text plus the NUL is never measured. That is the case where the rewrite could pay for new memory on every entry. I want a figure for that case next to the existing host rewrite figure, for each input size, so its cost is visible and stays tracked.

Today through_host_string builds a fresh Utf8String for each repeat with assign and times only process_entry. The reservation rule gives an assigned string room beyond its text, so the benchmark never sees a block with no spare. The change in grow_output targets exactly that block. When nothing has been written yet and the block already holds storage, it takes new storage without copying the old contents, instead of growing in place. The matching test says a block that fits the text exactly serves the next rewrite with every allocation failing. To reach that shape from outside, I assign the text with 64 spaces appended and then truncate back to the text's length. The test asserts that this leaves storage of exactly text size plus one, so the bench reproduces what the test pins. Building the longer string stays outside the timed region, as the assign does now.

I add a defaulted exact flag so the existing callers keep their behaviour. Each figure gets its own CustomOutputFormat taken from host_formats via next_host_format, probably because a format keeps buffers between entries, and a shared one would let one figure's leftovers colour the other. That means one more format per size in this loop, so the array grows from 8 to 10, which probably fits two sizes here. The new figure reuses rewritten_length for its per-byte scale, since the output is the same text.